With the Daraz controller on, a layout transposition (CC 114) that ends a mono voice in the middle of a block loses track of that voice's note while the channel's sustain pedal keeps it sounding. After that, the held note ignores the channel's pitch wheel. The held note should keep answering the wheel until the pedal releases it, so it stays in tune.

The scenario is channel 1 with sustain held (CC 64 at 127), note 60 on, then a transposition on CC 114 ending the mono voice within the block. The existing test name says the layout's transposition already handles sounding every key, but the path that ends the voice probably drops the note from whatever record routes pitch-bend to sounding notes. It seems to treat the ended voice as gone, even though the pedal keeps it ringing. The fix belongs where the transposition ends the mono voice. When the channel's sustain is down, the note should move to the pedal-held state, the same way an ordinary note-off under the pedal is handled, rather than being forgotten. Reusing that note-off path is probably better than special-casing the wheel later, because release on pedal-up then works too.

The test should run the three steps through runModelled so the instrument model checks consistency at each step: pedal plus note-on, then the transposition, then a wheel move of 10240 on channel 1. After the wheel, it should check that the output contains a pitch-bend message (status 0xE0 in the high nibble).